The table's normalisation and matching switches (case folding, reversed keys, list every record) and its search key are public fields. Any caller can flip them, and nothing puts them back. A suffix search or a "*" listing leaves them set for whatever runs next, and tests poke them directly. I want these options changed only for a bounded scope, with the earlier options restored when that scope ends. Scopes should nest. The search key should be readable but not assignable from outside. The search tests should exercise the table only through that public surface.

Today the search tests drive the table by writing its public members. Open sets `table.foldCase = true` before building the index. The reversed-index test sets `table.reverseText = true` before calling Open. The list-all test sets `table.listAll`, clears `table.searchKey` by hand, then calls `SeekPrefix(nullptr, 0)` so the stored key is used. It then flips `listAll` back off. The normalisation table test assigns `foldCase` and `reverseText` per case. Every one of these writes is permanent until someone remembers to undo it. That is the defect: the dictionary's FindFirst sets `reverseText` and `listAll` and leaves them behind for the next operation.

The table header is moving to a `ReadOptions` value held privately by CDBF. It is read through `GetReadOptions()` and changed only through `CDBF::ScopedReadOptions`. That RAII guard saves the current options, installs new ones, and restores the saved ones in its destructor. The search key becomes read-only via `GetSearchKey()`. CDBF now derives from CEncrypticFile protectedly, so the tests must stick to the table's own operations. This test file has to follow that surface.

I could have given the table setters and asked callers to restore by hand. But that is exactly the discipline that already fails. A scope guard makes the restore automatic, and the `With…` copies let a nested scope change one option while keeping the rest.

The fixture needs an options scope that lasts from Open to the end of the test. The guard is non-copyable and binds to the table by reference, so I hold it in a `std::unique_ptr` member created inside Open. I declare it after `table`. Members are destroyed in reverse order, so the guard ends before the table does, as the header requires.

Open gains a `reversed` flag, defaulting to false, so the suffix test asks for reversed keys through the same scope rather than writing a field first. Open installs the options before `BuildIndex`, so the index is built with folded keys and, when asked, reversed keys.

The list-all test changes shape. With `WithListAll(true)` layered on the fixture's options in an inner scope, `SeekPrefix("x", 0)` should still land on the first record, whatever the key. `NextEqual` should walk a, b, c in index order. After the scope closes, list-all is off again. Now `SeekPrefix("  ", 0)` should fail, because a blank key normalises to nothing. This replaces the nullptr call that relied on a hand-cleared search key.

The assertions that read `searchKey` become `GetSearchKey()`. These cover the trimmed and folded "soil w", the reversed "lios", and the 255-byte cut. The per-case normalisation loop builds its options with the `With…` calls inside a guard.

A new test should pin down nesting on a bare table. Inside a folding scope, "Soil" normalises to "soil". An inner scope built from `GetReadOptions().WithReverseText(true)` gives "lios". Leaving the inner scope gives "soil" again. Leaving the outer scope gives "Soil", the untouched default.

The dictionary tests move the same way. They use `kLookupReadOptions` and the new `FindFirst` signature that takes a match mode. There is also a check that index builds and imports restore the caller's options.